The server's Parts struct does not build its members strictly after the parts they use. The clipboard object keeper is handed the object table before the table exists. Services names the table, the event raiser and the client object reader, all declared after it. The links between parts that need each other are spread over member initializers, a free helper and the Server constructor. I want every part built after what it uses, and those mutual links set in one place. The qv_User class should reach the shared current user through the Services it is given, not through a global.

Today Parts declares clipKeeper and clipAreas before services and objects, yet clipKeeper is initialized with a reference to objects, which is not constructed yet. The services aggregate is initialized with the addresses of objects, events and clientObjects, all declared after it. Taking those addresses is allowed, but the order no longer says what depends on what. It also fixes destruction in reverse: clipKeeper, which holds a reference to the table, is destroyed after the table. Only the explicit clipAreas.clear in ~Parts keeps that from mattering at exit.

The error environment is completed by wireErrorMessages, a free function in an anonymous namespace, called from Server::Server. The about window's startBrowser link is also set there. So the answer to "what is not wired at construction, and why" is split across three places. The comments on errorEnvironment and settings also point at this scattered wiring.

I'll reorder Parts so the bus side comes after the logic. That means services, then objects, events and clientObjects, then clipKeeper and clipAreas, then endpoint. The table's objects are then destroyed while the logic their terminators reach still lives, and clipKeeper is built after the table it keeps objects in. Services can then no longer name objects, events, clientObjects, clipAreas or clipKeeper in its initializer. These are filled in by a private Parts member, wireLateBindings, called from the Parts constructor. The error environment's fields and dialogs.startBrowser move there too, capturing this instead of individual references. The helper and the lines in Server::Server go away. A comment lists the loops that make late binding necessary. It also names the one loop left as a function: Settings reaching the translation.

I could instead keep the helper and just reorder members. But then Services would still be completed in one spot and the error environment in another. Putting all of it in a Parts member means a Parts is complete once constructed, and Server::Server only registers classes and sets up tracing.

The risk is that something reads services before wireLateBindings runs. ObjectTable objects{services} and BusEndpoint take services during their construction. If either copies Services instead of holding a reference, the late pointers would never reach it. That needs a look before I rely on it. Likewise, no member constructor between services and the end of Parts() may create automation objects or raise events through services. registerPublicClasses runs in Server::Server, after Parts is finished, so that path is fine.

Alongside, Services gains a CurrentUser pointer, forward-declared in its header and set from currentUser() in Parts. The qv_User class then reads and writes sUserName, lUserId and sUserPasswort, and calls SetUser, through c.services.user. LoadedWindows and ServerLifetime move under automation/server, so their includes change here, in ServerLifetime's and LoadedWindows' own sources and in the other file that includes LoadedWindows. A test should construct and destroy a Server and check that Services points at the live table, events, client objects and clipboard parts. It should check that qv_User property puts show up through currentUser(). It should also check that the clipboard areas empty at teardown while the table still exists.